Rewriting or deleting a saved race currently depends on the process's current directory and puts a confirmation box up in the middle of the file work. Race file operations should act on a given race folder. The user should confirm only after the rewrite has been prepared and checked, and a race file that is a link to a file elsewhere should be refused.

Today this header declares rewrittenRaceBytes as returning RewriteResult. That type carries an Outcome of Done or Failed plus a reason. It exists because the old rewrite path took a ConfirmFn and could end in several ways. I am splitting a rewrite into a prepare step and a commit step that a screen calls around its own OK question. That split removes the need for a separate outcome enum. Success or failure with a message is exactly what the existing FileResult already expresses: ok, error, done() and failed(). So the pure byte builder should return FileResult too, and its comment should say "ok with out filled, or the reason".

The declaration's parameters stay as they are, and so does the RewrittenLines enum. Every caller that compared against Outcome::Done has to test .ok instead. That includes the rewrite tests and any screen code, which still needs a look. Tests should check three things. A file whose lines are not trusted yields a failure message and leaves out unchanged. Copied lines keep their bytes. A successful build reports ok.